Jumping to an oscillator step does not always bring it fully into view. Saving with a problem, or choosing a step on the timeline with the keyboard, can leave the step's strip hidden sideways when the side text view takes the columns' room, or wrongly placed when its column is not laid out yet. Every jump to a step should scroll it into view the same way.

Right now each caller in the form scrolls on its own. FocusLine and FocusCurrentStep do the full sequence: activate the box's strips layout, call ensureWidgetVisible on the box for the strip, then call ensureWidgetVisible on ColumnsArea for the box. ChooseStepOnTimeline, when the choice comes by key, skips the last step, so the column never scrolls sideways. CanSave skips both the layout activation and the ColumnsArea step. So a problem strip can stay out of sight, or be placed using stale geometry, depending on which path reached it. The layout activation matters because a strip's geometry may not be settled before layout runs.

I want one routine on TOscillatorsPage that takes the strip. The page owns columnsArea_ and can reach SbxOsc, and the strip reports its Box(). That is better than a helper on the form that keeps reaching into ColumnsArea() and each box's layout. The form then looks strips up through StripAt(box, index) and no longer needs QLayout or OscillatorBox.h in these files. SbxOsc.at still throws on a bad box index, which is fine because the strip came from a valid box. A test should open the side view wide, trigger a save problem and a keyboard timeline choice on a far column, then check that the strip lies inside both its box's viewport and the columns area's viewport.